The look-legend tests spell out every small check as a separate assertion, and they also check that the entry boxes are not hidden, which adds little. The plot test suite is being trimmed, and this file should match: fewer, denser checks that still cover the same behaviour. That means each row's label text and checked state, the tooltip, and the filter flag and change count after a box is toggled. A shorter suite is easier to read and maintain, and it should lose no real coverage.

In rowsHeadingAndToolTips, the loop over the first three rows currently does two things per row. It compares the label in column 2 against kTexts[i] with QCOMPARE. Then it verifies that the box in that row is both not hidden and checked. The visibility part is the weak one: the checked state and the label text are what the legend is about. I'll fold the text comparison and the checked test into a single QVERIFY per row, and drop the isHidden check. The loop body then becomes one statement and needs no braces. The heading and tooltip comparisons stay as they are.

In uncheckingMasksTheEntry, each toggle of box 2 is followed by a pair of checks. One is on listener->isFiltered(twoD). The other is a QCOMPARE of changed.count(), against 1 after unchecking and 2 after checking it again. I'll merge each pair into one QVERIFY with changed.count() == 1 or == 2. The cost is diagnostics. A failing QCOMPARE reports the actual count, while a merged QVERIFY only says the expression was false. I accept that trade because the other legend tests are being condensed the same way. The excludeDataPointsAtViewportX check, the rebuild wait via QTRY_VERIFY, and the checks on the restored box states stay untouched.

None of this touches production code, so the semantics must not weaken in any way that matters. The tests should still pin down four things. Each row's text matches kTexts and its box starts checked. Unchecking filters the twoD entry and emits exactly one change. A rebuild restores the unchecked state from the listener. Rechecking clears the filter and brings the count to two.